The sources no longer match the project's automatic formatter. Some code is laid out by hand. Include lists are out of order. Some long initializers and lambdas are wrapped differently from what the formatter produces, and the backslashes on the multi-line macros in the main form's header do not line up. As a result, running the formatter touches many unrelated files, and real changes get buried in whitespace noise during review. The tree should be brought to the formatter's output everywhere. This is a layout-only change: nothing may change in what any file compiles to or in what any test checks.

The main form's header builds its component fields and published handlers from two X-macro lists, MAIN_FORM_FIELDS and MAIN_FORM_HANDLERS. Each entry but the last ends with a backslash placed one space after the text, so the continuations form a ragged edge. The formatter aligns escaped newlines into a single column, set by the longest line in each macro. In the field list that is the StackTypeHighlight entry. In the handler list it is the StackTypeDipsMouseDown entry with its full mouse-event parameter list. Every other line there that ends in a backslash gets padded to match.

There is one visible quirk. Inside the handler list the formatter rewrites "TObject* sender" as "TObject * sender". The parameter lists are parenthesised macro arguments, so the formatter cannot tell they are declarations and treats the star as multiplication. I could fence the macros off from the formatter or restructure them to avoid the quirk. I would rather not. Fencing makes this the one spot the tool skips, and restructuring changes real code for a cosmetic reason. The token sequence is identical either way, so wherever the macro expands, the parameter lists come out the same. I accept the odd spacing so a plain formatter run stays clean.

The same pass reaches other files. Include blocks get sorted alphabetically: PageSupport.h moves to the top of the SetupCtrls group, the platform headers gather after app/template.h, and in the method-table header limits moves after initializer_list. Lambdas passed to push_back and to TMouseEvent::Lambda get rewrapped. An if/else on one line in the board-page test is split. Braced test tables become one field or pair per line, with each row's expected-effects vector and dip string on its own line. None of this touches behaviour, but reordering includes is the one part that could. If any header silently depends on something an earlier include pulled in, it could stop compiling once the order changes. That probably does not happen here, but a full build has to confirm it rather than me assuming it.

I also check that the formatter never splits a string literal or a comment in a way that changes meaning. The Turkish-locale table keeps its trailing comments on the dotless and dotted i entries, and the expected spoken strings in the accessibility test are only re-indented, not broken. The escaped byte sequences in those pairs stay exactly as they are.

Beyond the files in this pass, anything else the formatter would touch should go in now too. Otherwise the next person to run it gets the same noise. I run the formatter over the whole tree instead of file by file. I keep logic out of the same change, so a reviewer can treat it as mechanical.

For verification, the test that matters is that nothing observable moves. The project has to build, and the existing suites must pass untouched: the board-page sequences with their ordered effects, the pointer enter/leave test, the spoken-popup test, and the locale test. After that, running the formatter again should produce no changes at all. That idempotence is what the change promises, and it is worth checking in whatever format check the project runs.